The Thrift metadata reader/writer for the Parquet footer and page headers does not follow the project's formatting conventions. Several switch statements put a case label, assignment and return all on one line. A few calls run past the column limit, including the read_list calls with inline lambdas and the column-chunk metadata assignment. This makes the file noisy under the formatter and causes churn whenever someone touches it. I want the file brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The file decodes Thrift compact-encoded Parquet structures: logical types, column metadata, column chunks, row groups, file metadata and data page v2 headers. It also encodes logical types. Much of it uses a terse style where a whole switch case sits on one line. In read_logical_type, for example, a single line sets t.kind to Kind::kString and returns false. The nested page-header switch returns a comma expression such as d.num_values = r.read_i32(), true on the label's own line. write_logical_type does the same for its empty_member calls followed by break. A handful of read_list calls with lambdas, and the conditional that assigns c.meta_data from read_column_metadata, run past the line length.

This is a formatting problem, not a logic problem. The configured formatter probably disallows short case labels on a single line and enforces a column limit. The file is in a compact style that the formatter does not produce, so running the formatter rewrites these spots. Other files in the project have the same symptoms: map_leaf's integer cases, the DuckDB type and text helpers, the include order around limits, and the dense column writer's validity ternary. The sensible move is to apply the formatter across the tree in one pass rather than touch this file alone.

My approach is to run the formatter and accept its output verbatim. I won't hand-edit toward a style of my own. I could keep the compact cases and fence them with formatter-off comments, or loosen AllowShortCaseLabelsOnASingleLine in the config. Either would keep the one-liners, which arguably read well for table-like switches. But it would split the codebase between two styles and need ongoing exceptions. Conforming to the existing configuration is simpler and is what a format check enforces anyway. For the long calls, the formatter breaks after the list's element-type argument and puts the lambda on its own continuation line. That keeps read_list's argument order obvious.

The thing I have to be careful about is semantics. Splitting a case body across lines must not change fall-through or return values. Every reformatted case keeps its trailing return or break. The shared case 7 and case 8 block and the multi-line case 5 block for decimals are already in the expanded form and stay as they are. The comma-expression returns in the page-header lambda still yield true after assigning, and default still returns false. The default branch in write_logical_type that throws the logic_error about unsupported logical types stays unchanged. Only whitespace and line breaks should differ.

Nothing else has to change functionally. The other formatted files have no logic changes either. In the header, the limits include is only moved into sorted position. It was already included, so no dependency is added or lost. I should check that the formatter version in use matches what CI runs. Otherwise a later run might re-wrap these lines differently.

For testing, there is nothing new to pin down behaviourally. The existing round-trip and reader tests should pass unchanged, and that is the real evidence the reformat is purely cosmetic. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree stays compliant. If no test currently covers writing then reading each supported logical type, a small round-trip test would be worth adding. It should cover string, date, decimal, the integer form and null, to catch any accidental break or return slip in those switches.